In the AVX-512 lane code, the step that gathers four 16-byte quads into one 512-bit row inside fetchQuadsAt does not get inlined under the profile-guided build. The compiler leaves it as an out-of-line call, so this hot gather path pays a call per row, four per fetch, where a handful of loads and inserts should sit inline. The wanted result is that this step is always inlined in every build configuration, PGO included. Results must stay bit-for-bit the same: the same quads loaded, in the same lane order, feeding the same transpose.

Right now fetchQuadsAt stores the byte offsets into the `at` array and uses an empty asm with a "+m" constraint so the loads read them from memory rather than pulling them out of the register. It then defines two lambdas. `quadAt` does an aligned 128-bit load at base + at[i]. `row` builds a __m512 from quadAt(i), then inserts quadAt(i+4), quadAt(i+8) and quadAt(i+12) into parts 1, 2 and 3. Rows 0 to 3 are then transposed with unpacklo/unpackhi on ps and pd. The logic is fine. The trouble is that lambdas carry no inlining attribute, so the profile-guided build decides on its own to leave `row` as a call.

I can't reliably put an always-inline attribute on a lambda through the existing HALMO_LANES_INLINE macro. Rather than lean on compiler-specific lambda attribute syntax, I'll lift the row step into a free function next to the other helpers and mark it HALMO_LANES_INLINE, like its neighbours storeInts and addInts. I'll fold quadAt into it so there is no inner callable that could also be left out of line. The function takes `base`, a pointer to `at`, and the row index, and does the same cast-and-three-inserts sequence with the same offsets i, i+4, i+8 and i+12.

Passing `at` as a pointer instead of capturing it by reference changes nothing semantically. The loads still read the stored array after the asm barrier, so the memory-versus-register choice the comment describes still holds once everything is inlined. The alignment assumption stays as it is: _mm_load_ps still needs each base + at[i] to be 16-byte aligned, which holds because the offsets are quad indices times 16 from `values`. I'll put a comment on the new function explaining why it exists, so nobody folds it back into a lambda later.

Nothing else should need to change, since the function is local to this header's AVX-512 section. The other lane backends probably have similar lambdas and are worth a look if their PGO builds behave the same way. A test should check that fetchQuadsAt returns, for every lane, the four values of the quad that lane's offset selects, into v0 to v3, with distinct offsets per lane so that a lane-order mistake shows up. Whether the call is really gone needs a check of the PGO build's disassembly, not a unit test.